The vector path that checks many texts against one pattern, eight lanes at a time, spends too long in its periodic pruning step. Every few columns it works out, lane by lane and block by block, whether any cell can still finish within the lane's bound, and then repeats much of the same work to decide which blocks can be dropped. This scalar work grows with lanes times blocks and eats into the speed of the vector kernel. I want pruning to run across all lanes at once, with results identical to the current ones, on machines that can run it.

Right now, on a pruning column (j % kPruneEvery == 0), StepColumn goes over the live lanes and, for each one, over blocks first..last, calling Relevant. Relevant builds the end cell's diagonal n - m + j, clamps it into the block's rows, reads the cell value through BlockRowValue (two scalar popcounts against the block's bottom score), and adds the distance back to the diagonal. Block 0 gets a special case while first is 0 and the diagonal is at or below row 0: there it compares j - diagonal with the bound. After the lanes are decided, neededByAny calls Relevant again for every lane, once per block it checks while narrowing first and last. That is scalar work of about lanes times blocks, done twice, inside the kernel that is meant to be vectorised.

I want to compute, for each block, an 8-bit mask of the lanes for which that block is still relevant, in one pass with 512-bit operations. I can keep one array of masks per block. Any lane missing from the OR of all of them is decided as not within its bound, and trimming first and last only needs to test whether a block's mask is zero. No second pass is needed. This needs a per-lane popcount, so the target attribute gets avx512vpopcntdq, and CpuHasVectors must also require that feature, or CPUs that lack it would fault instead of falling back. To load m and k as vectors, they become 64-aligned int64 arrays. Their existing readers (NextEvent, CostToEnd, BottomMatters, StartGroup) then need casts back to int. Unused lanes get m and k set to 0 in StartGroup, so the full-width loads never read stale data. They are still masked out through the alive mask anyway.

I can fold the row-0 special case into the general formula instead of branching per lane. When b is 0 and first is 0, I let the clamp floor be 0 instead of row 1. With r at 0, the mask of rows below r is all ones, so the value is the bottom score less every difference in the block. That is row 0's value, and adding |diagonal - r| gives j - diagonal, the same as the current special case. At the other end, when r reaches 64b+64 the variable shift count is 64, and the AVX-512 shift gives zero there, which is the right empty mask. A scalar shift could not do that safely.

A lane that reaches its own end column (j == m) still has to be decided before pruning. So I run that scalar loop first, since it happens at most once per lane, and build the alive mask from what is left. The relevance masks are computed with the g.first value from before trimming. Only block 0 depends on first, and once first moves past 0 that block is no longer looked at, so trimming from cached masks matches the old step-by-step re-evaluation. Trimming only happens while some lane is still alive, as it does now.

GCC 12 warns about maybe-uninitialised values coming out of the intrinsics' undefined starting vectors. I'll silence -Wmaybe-uninitialized for the kernel section only, with a push and pop, under GCC and not clang. The old Relevant helper goes away. BlockRowValue stays for the end-of-text check.

Tests should compare the vector path with the trivial scalar one on many random queries. They need groups with fewer than eight lanes, texts both shorter and longer than the pattern (a diagonal at or below zero, so row 0 matters), pattern lengths that are exact multiples of 64 and ones just off them, and bounds exactly at, one below and one above the true distance. They should also cover a CPU that has avx512f but not vpopcntdq, which has to take the fallback.